The main window class TfrmAD9854 has grown too large. Today it owns every widget and every piece of behaviour directly. That includes the keypad entry hint, the preset slots and named presets, the sweep settings, and the remote-control configuration tab. The main window should instead be made of self-contained parts, each with its own widgets and logic, so that each area can be read, changed and tested on its own. What the user sees and how the window behaves must stay exactly the same. The tests should reach these widgets through the part that owns them.

At present this desk test file reaches straight into the window for the entry hint label. It reads w.lbEntryHint->text() to check what the unit keys would do: "125 -> kn = 125 kHz", the max clamps, the step counts once the amplitude I entry is active, and the empty hint after typing "e". It also uses that label's geometry to check that a long entry is cut rather than widened and stays inside pnKeyboard. The other test files show the same pattern being split up. Presets move behind w.Presets, the remote tab behind RemotePanel, and sweep settings behind SweepPanel. SetValueAsKeypad becomes a free uFnc function. The hint label is moving in the same way, into its own part that the window holds as Hints.

The reason is structural. The window class has absorbed every panel's widgets and slots. Giving each area a small owned object keeps that area's code together and shrinks the form. I could keep forwarding members on the window, such as an lbEntryHint alias, to avoid touching the tests. That would keep the old surface alive and hide where the label really lives. So the tests should go through w.Hints->lbEntryHint and include the header that declares the hint part, ui/Hints.h.

Nothing about the behaviour should change. The expected strings stay identical, including the "(max)" suffixes and the "+125 -> +kn" form for a signed entry. The empty text after an exponent key also stays. The layout claim still holds: the hint label's geometry must lie within pnKeyboard->rect(). That only works if the new part places the label as a child of pnKeyboard, or at least in the same coordinate frame. I need to check this when building the part, because a label parented elsewhere would make the rect comparison meaningless. The width check on lbTempValue stays on the window, since that label is not moving.

Elsewhere, every remaining use of lbEntryHint in the window's code has to go through the new part, and ui/Hints.h has to be built into the test target. The tooltip test probably walks the window's children and should still find the label, as long as it is parented inside the window; I need to confirm that. The tests pin the same behaviour as before. They only change how the label is reached, so a change in the checked hint text, or the label leaving pnKeyboard, caused by the move shows up as a failure.